When the save dialog opens with a suggested file name that includes a folder, the chooser should start in the folder the caller asked for. Today the name's folder can win and override a remembered or requested starting folder. Only when no folder is requested should the chooser fall back to the name's own folder. In both cases the file name box should show just the bare name.

A FileDialogRequest carries both an initialFolder and a fileName, and fileName may be a full path. As I understand the wx file dialog, when it is handed a default file that includes a directory, that directory tends to override the default directory passed separately. So a request that names a folder can still open somewhere else. The fix belongs in the code that builds the CPreviewFileDlg. It should split fileName into folder and bare name. An explicit initialFolder wins. The name's folder is used only when initialFolder is empty, and only the bare name goes into the filename field. Clearing the request's folder to force the fallback would throw away the caller's choice. Leaving the path in the name would keep the ambiguity.

The app start-up now clears g_fileDialogFolder. That is probably the remembered folder that feeds initialFolder, so a fresh run starts with no stale folder. The test should pin down both cases: a request folder with a trailing slash against a name in a different folder, and an empty request folder. The test waits for GetDirectory to be set and cancels the dialog. It checks that the shown directory matches the expected one, given without a trailing slash, and that the name shown is just "New".